Every caller that wants a MediaItem's destination has to downcast the generic managed object to Destination by hand. Every caller that names an export file from an ffmpeg template has to spell out the "template extension, else default" rule. This is repetitive and easy to get wrong. Callers should get a typed destination and a single place that decides the export file extension.

Right now MediaItem::destination() returns a store::ManagedObject* straight from objectForRelationship("destination"). The podcast code in MediaItem, and AppDelegate too, each wrap it in dynamic_cast<Destination*>. I want destination() to return Destination* and do the dynamic_cast once, in the implementation file. That way the header only needs a forward declaration of Destination, and callers lose their casts. A relationship that holds some other kind of object still comes back as null, the same as the casts give today, so the existing null checks stay meaningful. The remaining call sites that still cast still need a look.

In addToExportQueue I call argumentTemplate.extensionOr(argumentTemplate.defaultExtension()). That fallback is the only one anyone passes, so I'd rather have FfmpegTemplate::fileExtension() hold the rule itself. The extension tests should then check fileExtension() against the expected chosen extension for each template, with no change in behaviour.